Clearing a drawing surface always refills every pixel with the background colour, even when the surface is already entirely background. A surface that covers the full screen is over a million pixels, so repeated clears with nothing drawn in between waste a lot of time for no visible change. Clearing a surface that is already all background should cost next to nothing. The result must look exactly the same as before, including after resizes and background colour changes.

Right now RasterSurface::Clear calls BeforeDrawing, then std::fill over all of pixels_ with Packed(back_), then AfterDrawing. It fills unconditionally, so a surface that is cleared again and again with nothing drawn pays for a full-size fill each time. I want the surface to remember that every pixel still holds a single colour, and which colour that is. I'll use a flag, blank_, plus blankColor_. Clear can then skip the fill when blank_ is set and blankColor_ equals the current Packed(back_). Comparing pixels first would still touch every pixel, and a dirty region would be more machinery than this needs.

The hard part is keeping the flag honest. Every path that writes pixels has to clear it. That means FillRect, but only after the clipping early return, since a fully clipped rectangle changes nothing, and also DrawShape before its pixel loop. Any other drawing routine in the file that writes pixels_ still needs a look, and so does any other place that writes the buffer directly. Resize is subtle. It copies the kept region into a grown buffer, and the rest probably starts as back_. Afterwards the surface is one colour only if nothing was kept (keepWidth or keepHeight is zero) or if it was already blank in the current background colour. Either way blankColor_ becomes Packed(back_). In the header, blank_ starts true and blankColor_ starts at zero. That is only correct if the initial buffer is zero-filled, which I should confirm.

Tests should check several things. Clear after drawing really restores the background. A second Clear after changing back_ still refills. A fill that is clipped away leaves the next Clear skipped. Resize keeps the right blank state whether the kept region is blank or drawn.